The disabled paced-player test on several seeds only records moves, seconds and scores into aggregate lists. I want to see every single game's result (level, player type, run, moves, time, score, stars) so I can judge what share of games reaches each star threshold.

Inside the loop over stages, player types and runs, the code calls play with a long 3600 clock and counts a loss when wins did not change. It then pushes o.moves, o.seconds and o.score into vectors that are probably summarised later. Those summaries hide the distribution. To set star thresholds I need to know how many individual games land at each star count, and per-game stars are not kept anywhere. Adding another vector and another summary is possible, but a per-game line is simpler and can be filtered later by its leading "GAME" tag.

So I will printf one fixed-width line per game, right after the loss bookkeeping and before the push_backs. It carries the stage name, the player type, a "*" when that type is the level's designed one, the run index, moves, seconds, score and o.stars. This is diagnostic output in a DISABLED_ test, so nothing asserts on it and no other code has to change.